When the command-line tool is given --set without a settings file, it starts from a snapshot of the fresh window that already has defaults filled into empty tag, class and separator boxes. That result can differ from what the window itself saves or converts. For example, with --set turning on a rule's background and full width, rule 1 keeps an earlier tag instead of "div". The goal is for --set to start from the window's controls as they stand, so the CLI and the window produce identical settings files and pages.

Today LoadCommandLineSettings, when there is no settings file, calls GatherSettings on the fresh form and writes that TStrInfo with WriteSettingsProfile. GatherSettings fills an empty tag box with what a conversion would use, "div" or "span" depending on the background and full-width boxes. It probably resolves empty class and separator boxes in a similar way. That resolved tag is then written into the profile before the --set assignments are applied. So when --set switches on background and full width, the tag is already fixed as the old choice and is never recomputed.

I'll add a helper in the settings layer. It gathers the snapshot as before, then clears Tag, Class and Separator for each of the five rules whose box is empty. Tag and class are trimmed before the emptiness check, but the separator is not, so a space separator survives. The CLI then uses this helper instead of gathering directly. If the snapshot fails, the helper returns false as before.

Tests should check two things. First, a profile written from a window with some boxes empty, loaded into a fresh window, keeps those boxes empty and gathers the same settings, including "div" turning into "span" when the background is switched off. Second, the CLI's --set output matches the window's saved file and page byte for byte.